Record flights are saved at exit separately from the records, so their save order is not tied to the confirmed records save. If a flight is written for a record that did not get saved, it would take the verified mark and the replay away from the record that was kept. Flights must be saved only after the records have been written successfully.

The flight controller currently has its own SaveRecordFlights, described as saving "beside the records" at a confirmed exit and returning false when it writes nothing. ConfirmExit handles the records save, the renewed check value, the failure report and the kept-aside file name. The flight save sits outside that flow, so nothing guarantees that flights are stored only after the records are. If the records save fails and the player leaves without saving, the stored flights could describe records that never reached disk. On the next load, verification would then match flights to the wrong entries. My plan is to move the flight write into ConfirmExit, after the records write has succeeded. SessionPlatform gets an optional RecordFlightBook pointer that defaults to null, for sessions that keep no flights. The controller exposes its book through Book() in place of the save method.

Callers that build SessionPlatform probably need to pass the controller's Book(), and any call to SaveRecordFlights has to go. A test should show that a failed records save leaves the flights file untouched, both when the window stays and when the player leaves without saving. It should also show that a successful save writes both, that a null book writes no flights, and that a No answer writes nothing. I still need to decide how ConfirmExit reports a failed flight write after the records have already been saved.